The image service reads HTTP requests too loosely and hands back few distinctions. It accepts garbage request lines, unknown versions, HTTP/1.1 without Host, folded header lines, repeated lengths and stray carriage returns. Those are exactly the cases where another reader along the way might frame the request differently. Each should get a fitting refusal (400, 411, 413, 414, 417, 431, 505).

Thumbnails are decoded from whatever is uploaded, even images that declare enormous sizes, and even SVG. They are also made again and again.

When the store cannot be reached, the service reports "not found". It should say the store is unavailable instead.

Today requests go through `RequestFramer`, which is fed pieces of a connection and returns a verdict per piece, tracking the method and whether each answer closes the connection. Its tests only cover framing: split heads, blank lines between requests, body-size refusals, chunked and missing lengths, and expect-continue. It is lenient about the head itself. Bare line feeds pass, no Host is needed, duplicate equal lengths are not rejected, and folding and odd versions are not looked at. The service itself rides on `QAbstractHttpServer`. I want one strict parser that takes a complete head and either refuses it with a status or yields a request, body length, close flag and expect-continue flag. Connection handling moves to a server I control with its own `HttpServer::Limits`.

I would rather write `HttpHead::parse(head, maxBody)` as a pure function than keep extending a stateful feeder. Accepting a head is then testable from a single string, without timing or piece boundaries, and the connection code only has to find the end of the head and then count body bytes. The refusal rules must be exact.

A request line needs exactly single spaces, an uppercase `HTTP/` version and a target starting with a slash or an absolute form. The absolute form reduces to its path. The target must have no control characters and is percent-decoded, with the query dropped. HTTP/0.9, 2.0 and 9.9 get 505. Bare LF and bare CR get 400. HTTP/1.1 needs exactly one Host. A space before a colon gets 400, and so does a NUL in a value.

Anything two readers could frame differently gets 400. That covers folded lines (with a space or a tab), two Content-Length headers even when equal, a length together with Transfer-Encoding, a signed length and a non-numeric length. Chunked alone and a POST without a length get 411. A body over the limit gets 413, including lengths beyond any integer, while exactly the limit passes. An Expect header other than 100-continue gets 417. A target longer than `kMaxTargetBytes` gets 414, and more than `kMaxHeaderLines` header lines get 431.

HTTP/1.0 always closes, even when it asks for keep-alive. An HTTP/1.0 request expecting continue gets no interim answer, because it is already sending its body.

The old unit rows about pieces and blank lines belong with the connection-level tests now. The end-to-end tests gain garbage, unknown-version and folded-Transfer-Encoding rows. Their own requests need a Host line to stay valid.

For the store, `get` returning `std::optional` cannot tell "no such id" from "could not read". I'll return `ImageStore::Found` with a result of Found, Missing or Unavailable, so the service can answer 503 instead of 404 when the store is out of reach. A broken entry must read as Missing.

Thumbnails lose the service's in-memory cache. They are kept beside the image via `keepThumbnail` and `thumbnail`, and they do not count toward `usedBytes`. `ImageCodec::Thumbnail` now carries only `jpeg` bytes.

PNG, GIF and progressive JPEG files that declare huge dimensions, and any SVG, must come back as the placeholder without being decoded. The service probably makes thumbnails through the program path it now takes, and that path still needs a look.

The tests should pin down the status for each head, plus the decoded path, body length and close flag for the ones accepted. They should cover the store's file layout with a kept thumbnail and the thumbnail placeholder cases.

One row decodes `%2f` into the path. The test expects "/i/../lock/a", and routing must still treat that as a single id segment, which I need to check in the service.